The export-to-service dialog accepts a user name, host, site, destination environment or private key file that begins with "-". These values all end up on scp's or ssh's command line. A leading dash is never a real name on the service, and today it is caught only later, if at all, with a vague "invalid user or host name" error. The dialog should refuse such a value up front, name the field, and stay open without storing anything.

Right now orvExportCheckValues does its checks in this order. It first tests whether a non-empty private key file is readable. Then it rejects an empty user name, site or host. Last, it runs CCUtil::ConfValueFault over a local table holding only the four values that go into dynamic.ini: user, host, environment and key file. Nothing looks at a leading dash. The command side refuses a user or host beginning with "-" before either tool runs, but only with a generic message, and it says nothing about the site, the environment or the key file. I want the dialog to reject a leading "-" in all five fields, and to do it before anything else. That way a key file like "-i/k" is refused before it is ever looked up, and a dashed user name wins over a missing key.

Rather than keep two parallel tables, I'll widen the existing one. It will list all five fields with a remembered flag, which is false only for the site. The dash loop runs over the whole table. The later ConfValueFault loop skips entries that are not remembered, so the site still avoids the dynamic.ini character rules, as before. Empty values don't start with "-", so the emptiness checks behave exactly as now.

The tests should cover the whole ordering. A dash in each field is reported with the text "<field> must not begin with '-' - '<value>'". A value like " -x" is caught after trimming. Dashes inside names such as "jane-doe" or "oc-1.example" pass. In the dialog, a dashed value keeps the window open and leaves dynamic.ini unchanged.